The report-line reader's public header still carries convenience entry points that only tests use. They are a QString overload of readReportLine and parseReportLine, which round-trips through encodeAnsi. Production code should expose just the byte-level reader, and tests should keep their own helper.

Today the header declares three ways to read a report line. The first takes the bytes as the file holds them (Windows-1252, without CR LF), with a `textos` switch. The second is a QString overload that encodes the string back to ANSI and calls the first with `textos` true. The third, parseReportLine, returns the command only when the status is Command and the tag is closed, and nullopt otherwise. The last two exist only for convenience. Their callers are probably all test code, for example the listing and PDF form tests. I will drop both from the library and keep the byte-view reader, whose comment I fold into one. `<optional>` then has no use in this header.

The test callers still need the same behaviour, so I will give them prueba::parseReportLine in a test support header. It must keep the same rule: a skipped, malformed or unclosed line yields nullopt. The existing tests then pin that down unchanged. RegistraSpool is a similar one-shot wrapper and goes away for the same reason. Its callers still need a look to confirm that they already use SpoolRegistration directly.